When a stream file cannot be read, the cause is lost. The reader reports whether a read failed, but not why, and it does not say what went wrong with an open either. Callers such as the export need the errno of a failed open or read so they can tell the user which points are missing and why. A missing file should count as empty, not as an error.

Today `StreamReader::Read` hands back the count from `fread`, and nothing else. `Failed()` only checks `ferror` on an open file. A failed open keeps its errno in `openError_`, but nothing exposes it. The export is moving to treating an unreadable stream as a partial result and not a failure, so it needs a single reason code. I clear `errno` before `fread`. If fewer items come back than asked for and `ferror` is set, I keep the first errno in a new `readError_`, falling back to `EIO` when errno is zero. A short count on its own means end of file, which is no error. `ReadError()` returns `openError_` when there is no file, except that `ENOENT` maps to 0, because a missing stream just holds no records. Otherwise it returns `readError_`.

`Failed()` stays as it is. The header gains the declaration and the member. The export caller probably still needs a check that it uses the new accessor. Tests should pin down three things: a missing file gives 0, a trailing partial record gives a short count with 0, and an open failure other than `ENOENT` comes back unchanged.